The header comment at the top of the colour-scheme header only states the index layout and who owns references. It does not say how schemes are copied, loaded from preferences or stored to resources. It also does not say where modifier-key parsing lives. Readers have to dig through the code to learn these rules. Please document them in the header.

The existing comment says a scheme has up to 24 colours by fixed index, with entry 2k the normal colour of name k and 2k + 1 its disabled variant. It also says there is a presence mask and that the scheme owns no references. That is accurate but thin. Someone reading the loaders would not learn from it that the odd entries come from a "Disable" sub-dictionary. Nor would they learn that a non-dictionary value still marks the entry present but null, or that a store touches all 24 indexes and therefore removes the child of any absent entry. The masked copy walking five bits at a time also needs explaining.

I'll add a second paragraph under the existing lines rather than rewrite them. It records those rules, names the file as `scheme.h`, and explains why `vkeyParseModifiers` stays in `fw/data/pref.h`: the command-key preference reads it there. This is comment-only, so no behaviour or tests change. I should still check each claim against the loader and store code before writing it down.